Album images that carry their cue sheet inside the file, rather than beside it as a .cue, show up as a single long row when added or when a playlist naming them is read. This affects FLAC (both a cue sheet block and a tag), WavPack, Monkey's Audio and TTA. Users expect these images to split into their tracks, just as an image with an external sheet does. Each track should have its own range, number and length, and the image's technical information. Where the embedded sheet has no texts, as with a FLAC cue sheet block, the tracks should take artist, album, year and genre from the image's own tags.

Today ExpandPath splits a path into parts only when IsCueSheetPath says it names a sheet. It reads the sheet with ReadSheet and runs each part through ComposePart. Any other path goes to composer.LoadFile and becomes one composed record. ExpandSheetEntries, used after a playlist is read, does the same check, and a non-sheet entry gets an empty array and stays whole. So an image whose sheet sits inside it never reaches the cue parser. The parser and ComposePart already do the rest of the job once they get a sheet text and an image path.

I want a helper that pulls the embedded sheet out of an image. It should use the TEmbeddedCue reader and hand the text to Tvrl_playlist_cue::Parse, passing the image path as both the sheet's location and its audio file, so each part's SheetPath is the image itself. I will limit this to .FLAC, .WV, .APE and .TTA by upper-cased extension. Those are the lossless formats images come in, and it spares every MP3 or other file an extra open. Both ExpandPath and ExpandSheetEntries call the helper in their non-sheet branch. In ExpandPath it sits before composer.LoadFile, so a plain image without a sheet still falls through to one composed row. Unlike the .cue branch, an empty result falls on to the ordinary load instead of returning a bare path.

A FLAC cue sheet block holds only indexes, with no performer or title. ComposePart should therefore fill an empty artist, album, year and genre from the image's tags. It should then set HasTag from whether artist or title is present, so these rows are not treated as untagged. The title stays empty in that case, since the image's title belongs to the whole album. The header comments for ExpandPath and ExpandSheetEntries need to mention embedded sheets.

Tests should cover three images: one with a sheet in a FLAC comment, one with a FLAC cue sheet block, and a WavPack with an APE tag. Each goes through both ExpandPath and ExpandSheetEntries and should give three tracks. Each track's FileName and SheetPath should be the image, with the expected sample ranges (the last one open-ended) and numbers 1 to 3. The middle title should be present only when the sheet carries texts. A plain FLAC image should still give one row that is not a part.